pjctl can only drive projectors through the vendor library libquorvex.so, so projectors from other makers on the same network cannot be controlled or even seen. We want pjctl to also reach any maker's projector that speaks PJLink. That means a PJLink projector can be named as a target with an address and an optional port, with a password for those that need one. Power, input, mute, search and watch should all work with such projectors. This matters because mixed rooms are common, and one tool for all of them is the point. The help text has to say all of this accurately.

Right now the overview says pjctl controls projectors through libquorvex.so and nothing else. Every command's help is written for that library. `input N` takes only a terminal number from 1 to 255. `mute` knows picture, sound, osd and all, and "all" means those three. The target options are the stored device settings, --all and --found. Search and watch speak only of the library's projectors. None of this covers a PJLink projector, so the help would be wrong the moment PJLink support exists.

The PJLink support itself lives in other code, probably a wrapper around liblanterra_pjlink.so. This file holds the user-facing text, so I'm bringing it in line with that behaviour. The overview now names both routes. It gains a target option, --pjlink ADDRESS[:PORT], with 4352 as the default port. It also gains --password-file FILE, which reads the file's first line. That option is for PJLink targets that have no stored password, and it keeps the secret off the command line. I still need to check that the option parser, and the stored device settings if they can hold a password, agree with these names and defaults.

The commands differ where the protocols differ, so each help entry has to say how. PJLink inputs are codes such as 31 (digital 1), or in class 2 the name the projector gives, such as HDMI, matched in any case. So the input usage becomes N|CODE|NAME. PJLink mutes video, audio, or both, and has no on-screen display mute. I'm adding "both" as a word for every projector, and video and audio as other names for picture and sound. For PJLink, "all" means both. I could have kept a separate PJLink command set, but the existing vocabulary maps closely enough that one set of words is easier to use. I'm writing the mute usage over two lines because it does not fit on one.

Search gains PJLink projectors that answer the class 2 search. They are listed after ours with name, class and power, marked PJLink, and never selectable. This matters because --found and --save pick selectable projectors, and a PJLink one found this way has no library handle. --password-file applies to those that ask for a password. Watch also takes class 2 status notices on UDP port 4352, or on the port in $LANTERRA_PJLINK_NOTICE_PORT. A change the projector tells is printed at once and marked as told by the projector. The polling and exit-status wording stays as it is.

There are edge cases to watch. Input 31 must be read as a PJLink code only for PJLink targets, and as a terminal number for ours. A name like HDMI on a class 1 projector should fail with a clear message. "osd" on a PJLink target needs an error, not a silent no-op. A port given in --pjlink must override 4352. If the notice port is already in use, watch should still poll.

Tests should check that the help output carries the new usage lines and fits the terminal width the existing text keeps to. They should check that the mute parser takes both, video and audio, and that for PJLink "all" maps to both while osd is refused. They should check that --pjlink parses an address with and without a port. And they should check that PJLink search results are never chosen by --found or --save.